Several platform operations still call the operating system directly rather than going through the replaceable system-call table. On Windows these are folder listing, reading the running executable's path and folder creation; on POSIX they are read-ahead advice, readlink, mkdir and the effective user id. Because of this, tests cannot fake their failures or results. The Windows identity lookup also cannot say which file a link or junction leads to. Route all of these through the table so tests can control them.

Right now the Windows `list_folder` calls FindFirstFileW/FindNextFileW itself. It maps ERROR_FILE_NOT_FOUND to an empty result, which happens for an empty drive root, and ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED to ENOENT and EACCES. On POSIX, `ReadableFile` calls `::posix_fadvise` directly. The `SystemCalls` table already exists for open, fstat, rename_new, identity and the rest, so it is the natural seam to extend. Each of these calls gets a pointer in the table, and `kRealCalls` fills it with the real implementation.

For listing, the table entry returns plain name/attribute pairs, "." and ".." included, in the system's order. That way the fake only has to produce data, and the filtering and classing into link, folder and file stay in `list_folder`, where tests can exercise them. The real version keeps the same error mapping. `list_folder` sets errno to 0 first and falls back to EIO if the call fails without setting errno, so a careless fake still gives a sane error. The identity entry gains a `follow` flag. Without it, the name itself is opened with FILE_FLAG_OPEN_REPARSE_POINT, exactly as today. With it, that flag is dropped so the target is identified. `look_at` passes false, which keeps its behaviour. Any other callers of identity need the new argument, and that still needs a look.

I add module_file_name, mkdir, readlink and geteuid now so their users can move over. Those call sites probably still need switching. Tests should pin down a few things: listing skips "." and "..", a reparse-point attribute counts as a link, a failure reported without errno surfaces as EIO, and fadvise advice goes through the table.